On the board, a quick click on a tile a few pixels from the previous click reaches us as the second press of a double click. Today that press always triggers removal, so a player clicking a tile a move has just uncovered gets a removal attempt instead of a selection. In peek mode the keyboard focus also cannot reach locked tiles, even though a click can select them. Also, while the hall-of-fame dialogs are open after the winning move, the commands should already reflect the cleared board.

Right now imgTile_DblClick fires cmdRemoveTile_ or cmdRemoveTiles_ (depending on PeekMode) whenever the tile is present and we aren't building. That ignores which tile the first press hit. I'll remember the last clicked tile in imgTile_Click as clickedTile_. A double click should confirm only when its tile is that remembered tile and is also the one the first press just selected: SelectedTile2 for the second of a pair, or SelectedTile1 in peek mode. In any other case I route the press through imgTile_Click so it acts as an ordinary click. A double click on the first tile of a pair deselects it and then selects it again, which is fine.

The focus rule lives in three spots, the click handler, the arrow walk and KeepKeyboardFocus. Each tests for a free tile, which leaves peek mode out. I'll add a FocusTiles helper that passes PeekMode to FocusCandidates and call it from the click, from the arrow walk and from KeepKeyboardFocus. KeepKeyboardFocus also needs to guard against focusTile_ being 0. InsertGame is called in the middle of the winning move, so I'll call EnableCommands before the hall-of-fame dialogs open.

Tests should check three things. A mouse double click on the first tile of a pair only selects it. The focus rests on a peek-mode locked tile and Space lifts it. The keyboard fuzz test checks against the new candidate rule.